Extracting a very large entry from the embedded archive fails in this 32-bit installer. Today an entry is mapped into memory in one piece. For an update of a gigabyte or more, the process cannot find that much contiguous address space, so the user sees "can't extract … from this patchfile". Extraction should work for entries of any size the archive can hold. Memory use should stay bounded, and everything mapped along the way should be given back, on success and on every error path, so that a long extraction does not exhaust the address space.

Right now MapEntry opens the archive, finds the entry, and places a single view covering the whole entry using PlaceEntryView. It refuses views larger than 0x7FFFFFFF and otherwise calls MapViewOfFile for the full length. Nothing hands that view back, because the caller only gets a data pointer that sits at an offset of `delta` into the view, not the view's base. For a big entry in a 32-bit process, either the size check or MapViewOfFile itself fails, and the extractor gives up.

I split the entry lookup from the mapping. FindMappable does what MapEntry did up to the point of validating the entry: it opens the archive, fills granularity_, looks up the index, and checks dataInFile, mapping_ and granularity. MapRange maps an arbitrary file range and returns a Window that holds both the base, for UnmapViewOfFile, and the data pointer. It keeps the one-byte fallback for an empty range, since length 0 would mean "to end of file". MapEntry stays available on top of these two. FindEntry reports the size without mapping anything. MapEntryWindow maps a sub-range, and ReleaseWindow unmaps it. I keep memory-mapping rather than switching to ReadFile because mapping_ already exists and the granularity logic is already in place.

For bounds, MapEntryWindow rejects `offset > size` and then `length > size - offset`. That way the check cannot overflow. An offset equal to size with length 0 is still accepted, and it maps the single fallback byte.

The extractor then maps windows of at most 16 MiB and copies in transfer-sized chunks. It remaps whenever `done + chunk` would pass the end of the current window. The next window starts at `done` itself, so a short WriteFile that leaves `done` unaligned still works. Every early return has to release the current window first: the path too long, CreateFile failing (I capture GetLastError before unmapping), a write failing, and the normal end. If a remap fails, the code logs the same "can't extract" message and closes the file.

Tests should extract an entry larger than one window and compare the bytes exactly. They should also cover a size that lands exactly on a window boundary, an empty entry, and the existing failure paths, checking that the logs and boxes are unchanged.